Downloads can still land on a file that is already there, or end up in each other's file. The free name is only checked for, not claimed, so two saves of the same name at nearly the same moment (a double click on "Enregistrer le projet") can be handed the same path. A dangling link also counts as a free name. When the Downloads folder cannot be written to, the reason is lost. I want every download to get a file of its own, including when several start at once, and a name that was claimed but never used to be given back. When no file can be made, the reason should be reported.

Right now `free_download_path` picks a name by asking `std::filesystem::exists` about the plain name, then about "stem (1).ext", "stem (2).ext" and so on, and returns the first one that does not exist. Nothing is created. Between that answer and the moment WebKit writes the file, any other download that asks about the same name gets the same answer. `on_decide_destination` then calls `webkit_download_set_allow_overwrite(download, FALSE)`, so at best one of two saves of "x.json" made at once fails instead of getting "x (1).json". The function also keeps its own local `error_code`, so a folder it cannot read looks like a free name and nobody learns why the save went wrong.

There is a second problem in `exists`. It follows links, so a dangling link reports false and its name is treated as free, and the download is then pointed at a link. The fix I want for both problems is to claim the name in the same step that tests it. I will open each candidate with O_CREAT|O_EXCL, close it straight away, and keep the empty file as the reservation. Exclusive creation is atomic: of sixteen callers, exactly one wins each name. It also does not follow a final link, so a dangling link counts as taken. Adding a lock around the existing `exists` loop would only cover callers inside this process, and the gap before WebKit creates the file would still be open. That is why I am not doing it that way.

The signature gains a `std::error_code& ec`. EEXIST moves the loop on to the next number. Any other errno stops it, and `ec` then holds that errno as a system error while the path returned is the first one tried. Because a folder on that path is missing, a folder that does not exist gives `no_such_file_or_directory` and the plain path. The header comment needs to say that the file is taken at once, created empty and exclusively.

The caller has to change with it. `Watch` gets a `taken` flag, which is set when `ec` is clear. Since the reserved file is ours and empty, allow-overwrite has to follow `taken`, or WebKit would refuse the very file we just made. When nothing was taken, overwriting stays off as it is now. In `on_failed` the reservation should be given back. I only remove the file when it was taken and its size is still zero, so a partly written file is never deleted, and I do that before the early return for a user cancel. `on_download_started` has to fill the new field. The existing `create_directories` call keeps running first, and its error is now overwritten by the one from `free_download_path`, which is the error that matters.

One thing to keep in mind: a file that already exists and is a directory also gives EEXIST, so it is skipped, which is what should happen. Permission errors stop the search rather than spinning through numbers forever.

The tests should no longer touch files between calls. Repeated calls alone must give "skeleton.zip", then "(1)", then "(2)". "anim.tar.gz" must get a bare name first and then "anim.tar (1).gz". A dangling "lien.json" link must push the result to "lien (1).json". A file that already exists must keep its contents. A threaded test with sixteen saves released together must get distinct paths, including the plain one and "(1)", and each file must hold its own 100000 bytes intact. A last test covers a nonexistent folder, checking both the error and the path that comes back.